Several source files each define their own helper names inside anonymous namespaces: the tilt's kStateSize, and elsewhere Put, WriteAll, ParseNumber and Joined. When these files are compiled together in one translation unit, those names probably collide and the build fails. Each file's helpers need names unique across the project, with behaviour unchanged.

In the tilt file, an anonymous-namespace constant kStateSize holds 5, one byte for each kept angle: basic, last, memo, memory and the angle. LoadState passes it to platform::ReadKeptFile as the size limit. Its validating lambda also uses it to reject a state of the wrong size with "not the tilt's angles", then checks that no byte is above kFullOpen. An anonymous namespace only keeps a name private to one translation unit. If the build merges sources, another file's generic constant of the same name would probably clash. So I rename it kMicomTiltStateSize, following the pattern the sibling files use: kDmbFrameNameAt, HostFileWriteAll, DvdDeckStateParseNumber, BitmapFilePut.

Renaming is simpler than giving each file a named namespace, and the value, the comment and the lambda's logic stay exactly the same. The lambda captures nothing, so it can keep referring to the constexpr as before. Every use of the old name in this file has to change together. A test should check that the project still builds, that a 5-byte state loads, and that a state of any other size is still refused.